Each migration step opens its source and target databases by repeating the same steps: convert the path to UTF-8, open the file, then confirm the expected table exists. This is duplicated in the key-value and table migrations. I want it done in one place so every migration opens and checks databases the same way.

Right now DBMigrKeyValue::Migrate opens the source with text::ToUtf8 on dbPaths.first, then calls TableMustExist on tables.first. It then does the same for the target with dbPaths.second and tables.second. DBMigrTable::Migrate has the identical four lines. That pairing of opening a database and checking its table is an invariant, but it lives in each caller, so a future migration could skip the conversion or the check. I'll put a single helper, OpenWithTable, in the shared migration utilities next to TableMustExist. It does the UTF-8 open and then the existence check, so it throws the same MigrationError "table[...] not exists." as before. That file needs to include text/Encoding.h.

I'll keep CppSQLite3DB construction in the callers, since the object must outlive the helper and is used afterwards. Behaviour should not change: same conversion, same order, same errors. Other migration classes probably repeat the pattern too and need a look. Tests should cover three things: that a missing source or target table still raises the same message, that a path given in code page 936 still opens, and that a normal key-value migration still returns its row count.